When a new job list arrives, the job grid simply redraws every row with the latest text. Nothing shows what that list changed: a job that just appeared looks like the rest, a status or alert time that just changed gives no sign, and a job the list no longer names stays on screen looking current. Operators have to compare the lists by eye. The grid should mark new rows, changed cells and unlisted rows without altering any cell text. Each marked cell should explain why in its tool tip and accessible description. A key should step the selection to the next or previous marked row.

Today the job grid's rows come from a row source on the model: FillJobGrid hands setRowSource a lambda that calls jobText, and FlexGridModel::data answers only Qt::DisplayRole. Every other role returns an invalid QVariant, so the grid cannot style a sourced cell at all. The table keeps a history of the last two lists, and it can report marks for each job slot (New, NotListed, StatusChanged, TimeChanged). The grid just has no way to show them.

I want the marks to stay out of the text. Writing something like an asterisk into a cell would break searching, copying, and any reader that compares text. So I give the model a second, optional callback next to the row source, setRowLook. It takes the index, the column and the role, and an invalid result leaves the grid's default. In data() it only applies to cells that come from the source and have no text written over them in m_cells. setRowSource and clearTexts drop it so a stale look can't outlive its source. Setting it announces the first and last source rows, the same way setRowSource does. An alternative is a QStyledItemDelegate that reads the table directly. But that would couple the widget to jobs and leave tool tips and accessibility to handle separately, while model roles give all of that for free.

In this file, jobLook maps the marks to roles. A new row gets the grid font made bold. A row the list did not name gets the palette's disabled text colour, which I capture once when filling instead of on every paint. Only the changed cell gets the kChangedBack tint, and only for status (column 1) or time (column 2); the row's other cells stay plain. markText produces the shared tool tip and accessible description. It names the list's time, formatted with QLocale::c() as HH:mm:ss so it doesn't depend on the user's locale. For a changed cell it quotes the old value from history.changeOf. New and NotListed take precedence over change text.

Edge cases: indexes at or past jobCount, and columns at or past kJobCols, return nothing. That covers extra columns beyond the job ones, which carry plain text set from the first row. Unmarked rows return early. changeOf may be null, so both change branches check for it. The lambda captures the table by reference, which is the same lifetime rule the row source already has.

For navigation, selectNextChange asks the history for the next marked slot from the current row, in the chosen direction. It caps the count at the smaller of jobCount and the grid's rows minus the header, and then selects that row alone. FlexGrid::selectFound already had the "clear and select this row only, ignoring held Shift" logic, so I factor it out into a public selectRowAlone. That version also checks that the index is valid. The menu entries wiring this to a key still need a look.

Tests should parse two lists, A/B/C/D then A/B(changed status)/C(changed time)/E, and check for each cell whether it is bold, tinted, or greyed, plus its tool tip. The cases to pin down are that unchanged sibling cells stay plain, that a column with no job gets nothing, and that the text reads "was \"OK\" until the list of" followed by the time. A further test should check that stepping forward and backward lands on the marked rows.